Two gaps in how a line's stations share one database need tests that pin the wanted behaviour. First, a station that stood by on its journal and is then opened again as a main should still pair the start events it recorded, taking them from tag as a main does. If a result program has cleared tag meanwhile, those starts should be forgotten. Second, a main's decision on a bib should count for the standby only while its tag_rec record still stands. It should be seen whether the standby's lock comes after its snapshot or as the transaction's first statement.

The chip path database tests cover two stations of one line on one database. The standby defers to the main through decisionSeenPastSnapshot: a standby whose transaction took its snapshot before the main committed a decision still sees that decision, because its check is a locking read, whether the bib is locked alone or with the slice's other bibs. What the tests do not cover is a standby that is reopened as a main. They also do not cover a decision whose tag_rec record a result program has since deleted, or a standby whose lock is the very first statement of its transaction.

For the reopened station, the concern is that start events it inserted into tag while standing by are lost when its role changes. A main pairs open starts from tag. Having been "b/COM5" in StandbyRole, the station reopened as MainRole on the same port should call handOnOpenStarts and startRead and find 36000150 among openStarts for the tag. lapix_start should stay empty and the tag row should stay. If tag was wiped in between, the start should vanish. I have another main station ("a/COM3") run forgetGone in that case, so that any line-level bookkeeping of the cleared read is dropped. The test then checks that openStarts is empty and tag is empty. I make it a data-driven test with a tagCleared column rather than two near-duplicate functions.

For decisions, a decision recorded in lapix_crossing with no passing behind it means nothing. So the main now inserts the passing with insertPassing before holding the decision. It also passes holdDecision an extra true, which probably marks the decision as backed by a record. If the test then deletes tag_rec, the standby's decidedElsewhere near 36000000 should return false. The outer bounds must hold in every case: beyond SameCrossingMs is never decided, and the other chip's bib "0524" never is. After the standby rolls back, the main runs forgetGone in its own transaction. lapix_crossing should then hold one row when the record stands and none when it was deleted. So the line's table is pruned, not merely ignored.

The third lock variant, SliceFirst, covers a standby that locks the slice's bibs before any read takes the snapshot. In that row I skip the initial chip lookup, because that lookup would itself fix the snapshot. I still call the lock helper with WithSlice, since the locking statement is the same and only its position in the transaction differs. The comment on Lock and on the test explain that the lock may come before the snapshot.

Because the new parameters differ from the plain locks list, decisionSeenPastSnapshot needs its own data function. It gets a recordDeleted column and five rows: the three lock modes with the record standing, plus deletion with Alone and with SliceFirst. The other tests that reuse locks_data are untouched. The two assertions on decidedElsewhere near 36000000 change from QVERIFY to QCOMPARE against !recordDeleted.

The production side still needs a look. I need to check that decidedElsewhere joins or checks tag_rec, that forgetGone removes crossings and open starts whose rows are gone, and that handOnOpenStarts reads tag for a former standby. The tests should pin exactly these observable counts and results, not the queries behind them.